The test for a headers-only transfer that is cancelled once its headers are in does not prove what it claims. It fetches a large file from the reference server, which streams the whole body straight away, so how much of the body reaches the reply before the cancel depends on thread timing. A transfer that keeps reading the body could still pass. The test should show that the transfer really holds back when plenty of body is on offer, that a cancel ends it with a cancellation error, and that the connection is closed instead of drained.

Today the headers-only case is the tail of TransferHandsOutStatusHeadersAndBody. It writes an 8 << 20 byte file into the sandbox and fetches it from the reference server with Want::Headers_Only. It waits for headers, cancels, and then checks three things: the transfer has ended, Content-Length reads back, and Received_Total grew by less than 256 * 1024. The reference server pushes the body as fast as loopback allows. Whether much of it has landed by the time Cancel runs is a race. So the byte bound passes for a transfer that reads on just as easily as for one that stops. Nothing checks that the connection is closed rather than read to the end.

To make the check mean something, I need control over when body bytes go out. I will give the case its own test, HeadersOnlyCancelStopsTheBody, backed by a small QTcpServer in the test file called Held_Body_Server. It accepts one connection and ignores any later ones. Once the request's blank line has arrived, it answers with status and headers only: a large Content-Length and Connection: close. After that it sends body bytes only when the test calls Send. I prefer this to adding a throttling mode to the fwserver process. That would spread a test concern into the server, and timing there stays loose anyway. An in-process socket also lets me watch bytesToWrite and the disconnected signal directly.

The test sequence runs like this. Wait_Headers succeeds, and the transfer must not have ended yet, because the body is still owed. Then I send four times the transfer's body read buffer size. A transfer that kept reading would take all of that. The test uses Http_Transfer::kReadBufferSize for this; if that is not public yet, it has to become so. I poll until the server socket has handed everything to the kernel, which is what Unsent reports. That loop is bounded at 300 waits of 10 ms. After it comes one more 100 ms wait so that whatever was taken can reach the reply. The transfer still has to be running at that point.

After Cancel, the test checks that the transfer has ended, that Error_Code is QNetworkReply::OperationCanceledError, that Content-Length still equals the held length, and that the received delta is under 256 * 1024. The last check is that the server sees its socket close, polled up to 500 times at 10 ms. That is what tells a closed connection from a drained one.

There are a few edge cases. Unsent returns zero once the socket is gone, so the loop cannot spin on a dead socket. Send relies on socket_ being set, which is true once the headers have been answered, and that is guarded by the earlier ASSERT on Wait_Headers. Request bytes can arrive in pieces, so they are accumulated until "\r\n\r\n" shows up, and the answered_ flag keeps the reply from being written twice. The test also needs QTcpSocket included, and the Qt includes get put in order while I am there.

If the assertions now fail, the fault probably lies in how Http_Transfer handles Headers_Only. It may keep reading past its buffer, or fail to abort the reply on Cancel. That code needs a look alongside this test rather than looser bounds. The original test keeps its body checks and ends after Body_Received.